The core tests for the database, settings, users and list files each pull in their own folder fixture through a local "appfolder.h" header. The Qt-side tests already build on the shared support helpers for a temporary program folder. That leaves two fixtures describing the same thing, with slightly different vocabulary for the same paths. The core tests should use the shared program-folder fixture from the support area, so there is one definition of the temporary program layout. It should name the database file unambiguously. The tests should keep checking exactly what they check today.

Today the database tests build a `test::AppFolder`, ask it for `data()` for the data directory and `db()` for the database file path, and pass that path to `Database` and to `openError`. The sibling core tests for settings, users and the GBK/list-file code do the same. Elsewhere the GUI tests rely on a program-folder helper under "support/", and some of them are moving onto a form harness that owns the folder, platform and menu. Keeping a separate `AppFolder` header for the core tests duplicates that layout knowledge in a second place. The accessor name `db()` also collides with the convention in the other fixtures, where `db()` returns an open database rather than a path.

So I switch this file to include "support/program_folder.h" and construct `test::ProgramFolder`. Wherever a path to the database file is wanted, I call `dbFile()`, which states plainly that it is a filesystem path. I keep `data()` as is, because the missing-file check still builds "missing.db" under it. I could keep `AppFolder` as a thin alias, but that would preserve the second vocabulary I am trying to remove. Since every use is a mechanical rename, I would rather do it outright in each test file.

The behaviour of each test must not drift. The opening-failure test still expects "unable to open database file" for a missing file, and that the file is not created. Overwriting the database with 4096 'x' bytes must still give "file is not a database". The locking test holds "BEGIN EXCLUSIVE" on one connection, expects "database is locked", then "opened" after "ROLLBACK". The two-connection commit test, the bound-text test with the tricky O'Brien string, and the rollback-on-error test only change how the fixture is spelled. One thing to confirm is that `ProgramFolder` creates a fresh, schema-initialised database at `dbFile()`, as `AppFolder` did. The tests insert into `tableuser` straight away.

The other core tests need the same rename. The users tests also use `app.app()` and `app.listing()` on the fixture, so `ProgramFolder` has to offer those too. Once nothing includes "appfolder.h" any more, that header can probably go, but I should grep for remaining includes first. The build rules for the test support code may also need to list the new header.